The test suite assumes one locale: tests hardcode a comma decimal separator and dd/MM/yyyy dates. We want it to pass under any LANG, and to confirm that the settings the program starts with really come from that LANG. Without this check, a locale mismatch goes unnoticed.

Several tests hardcode one regional format. The maintenance test writes "30,5" days and expects cut-off dates like "13/02/2026". The configuration test feeds MaxDto as " 12,5 ". Under a locale with a dot decimal or a different short date, these fail even though the program behaves correctly. I change the maintenance cases to hold real QDate values and format them with FechaCorta. I build the half-day value from ConfiguracionRegional().decimal, and I switch MaxDto to an integer so it parses the same in every locale.

I also want one test that pins the link between the environment and the settings. It reads LC_ALL, falls back to LANG, and strips the encoding after the dot. It treats an empty value or POSIX as C. It then checks that QLocale::system() matches that name and that Regional::DelSistema() agrees with Regional::De for decimal and fechaCorta. The LC_ALL or LANG value goes into the name check's failure message so a failing name check shows which locale it was under.